Importing from a large OSM extract runs silently for a long time, so the user cannot tell whether the command is working or stuck. While a large extract is read, the import should be able to report what it is doing on the error stream, without changing its normal output.

Today `importa` takes the request and two streams. In the extract path it calls `importa_estratto`, which hands the file to `leggi_estratto`. Nothing is printed until the fit ends or something fails, so on a big extract the user sees nothing at all. Only the extract reader knows which stage it has reached, so it needs a way to report that stage up to the command, which owns the streams.

I'll add a trailing `bool avanzamento = false` to `importa`, so existing callers and tests keep compiling and stay silent. When it is true, I'll build a `std::function<void(const std::string&)>` that writes each line to `errori` and flushes it. I'll pass that callback down through `importa_estratto`, whose new parameter defaults to an empty callback, and on to `leggi_estratto`. I'm using a callback rather than passing the stream itself, so the OSM reading stays free of I/O.

An empty callback has to mean no output. Progress must never go to `uscita`, which carries the figures. The caller that parses command-line options still needs to set the flag. A test should check that with the flag off, `errori` gets no extra lines, and that the output on `uscita` is the same whether the flag is on or off.